A server that misbehaves can flood the chat WebSocket client's log and standard output. Every frame that fails to decode writes a "JSON 解析失败：" line, and every binary frame prints "Received data: ". A burst of thousands of bad frames therefore buries the log. The client should still note such frames, but only a few one by one in each interval, with the rest counted. It should also document the bounds the connection keeps on memory, frame size and closing.

Right now `handleReceiveData` calls `OrvLog::i` with the decode error for every undecodable text frame. `didReceive` prints the size of every binary frame to standard output. Neither has a limit, so a hostile or broken server can drive unbounded log output. I want these reports to go through a throttle: a `LogThrottle` member that admits per-frame lines up to a rate and then logs a summary count through `OrvLog::i` under a "wss: frames dropped" prefix. The decode message is built lazily through the write callback, so its text is only formed when admitted. The binary case only needs `admit()`, because it goes to standard output rather than the log. Because the throttle needs a sink and a prefix, the defaulted constructor has to become a real one.

The pending count must not be lost when the connection ends. So I flush the throttle in `close()`, on disconnected, on error before reporting it, and on cancelled. The class comment should state the bounds: 4 MiB held for the main queue, frames over 4 MiB dropped by net::WebSocket, close within 5 s, and at most 10 reports per 10 s of the main queue's clock. Tests should cover three things. First, a flood of 1000 bad frames logs exactly 10. After fast-forwarding 10 s, the summary "990 more in 10 s" appears and five more lines follow. Second, a large flood is held to the pending bound and still delivered in full. Third, close frees the socket at the deadline even when the server stops reading.